The same helper that lists a combo box's entries is copied into several GUI test classes, including TestViewer. Each test should use one shared copy, kept beside the other widget-lookup test helpers, so that a fix or change to it only has to be made once.

TestViewer has a private static items(const QComboBox*) that walks the list from 0 to count() and collects itemText for each entry. TestProductWindow and TestCharacterHistoryWindow carry the same body as a non-static member. The three copies are identical and do nothing specific to any one window. The natural home is the header that already holds the wmtest::child lookups, inside the wmtest namespace. I'm making it an inline free function there, so that several test translation units can include it without clashing at link time. That header then has to include QComboBox and QStringList itself.

In this file I include childwidget.h, remove the private static, and add `using wmtest::items;` so the existing unqualified calls still resolve without touching each call site. The behaviour is unchanged: entries come back in list order, and an empty list gives an empty QStringList. The existing viewer assertions that compare items(...) against expected lists are the test that the shared helper gives the same results.